The move test's check that a batch of folder removals yields to the event loop depends on real wall-clock timing. That makes it flaky, and it cannot show that a batch ends once its time runs out. The batching behaviour should be testable deterministically, without relying on how fast the machine is.

Today processNextFolderToMove starts a QElapsedTimer for each batch. It keeps removing folders until batch.hasExpired(moveBatchMs), then queues itself again so the thread's event loop can run in between. The move test tries to confirm this by queuing a call at the first removal and checking that more than one removal happened before it ran. Whether that holds depends on how long real removals take, so the test can only assert "more than one". It cannot pin down where a batch ends.

I'll give the job a settable monotonic millisecond clock, stored as a std::function. The constructor defaults it to a static started QElapsedTimer, and the batch loop compares m_clock() minus the start against moveBatchMs. Checking the clock this way rather than injecting a whole timer keeps the seam small. The comparison keeps going while the elapsed time is at most moveBatchMs, matching hasExpired's strict "greater than". A new data-driven test should pin down two cases with a hand-moved clock. A clock that stands still removes all five folders in one batch. A clock that advances past the budget on every reading ends the batch after a single removal. The timing check then leaves the move test.